Named mutexes currently accept names of any length, so a name longer than MAX_PATH characters creates a mutex where Windows would refuse it. The emulation should match Windows here. A name of up to MAX_PATH characters should still work. A longer name should fail with ERROR_FILENAME_EXCED_RANGE, and the header should document the limit.

Today CreateMutexA copies the name into a std::string. Its only check is validPath, which rejects a backslash unless it comes after "Global" or "Local" and reports ERROR_PATH_NOT_FOUND. There is no length check at all. The conformance test even records that a name of MAX_PATH + 20 characters succeeds and calls that Wine's behaviour. Real Windows converts the ANSI name into a buffer with a fixed size, so a name that does not fit fails. I'll put a size check before validPath: more than MAX_PATH characters sets ERROR_FILENAME_EXCED_RANGE and returns nullptr. Because the check comes first, a name that is both too long and badly formed reports the length error.

The bound is inclusive. Exactly MAX_PATH characters must still succeed, and MAX_PATH + 1 must fail. The test should pin both sides, the second one together with the error code. I'll rename the test to match the new rule. The header comment on mutexes gains the limit.